Converting a CE2 drawing that is already in memory goes through a memory stream. That stream can fail for want of memory. An empty drawing also needs its own special case. The wish is to decode the in-memory bytes directly, with the same elements and the same read report as reading a file of those bytes.

Today MemoryEnds::read records the source size and returns early when ce2_ is empty, since some systems refuse a stream over no bytes. Otherwise it opens a memory stream over the bytes and reports NotEnoughMemory if that fails. Only then does it hand the FILE* to readCe2File. The stream is just an adapter. Its failure path and the empty-input special case exist only because of it. I want a reader entry point that takes the bytes as a string_view, readCe2Bytes, so read becomes a single call that always succeeds. An empty view should then simply read nothing, but I should confirm that readCe2Bytes handles it that way and does not depend on the early return.

The key requirement is equivalence. readCe2Bytes must give the same count, sheet size, elements and Ce2ReadReport fields (stop, offset, type, commentLength) as readCe2File on a stream of the same bytes. Since the file reader now reads in blocks, the tests should compare the two paths for every case the ce2test readAll helper builds. They should also cover records cut across a block boundary, at every byte for the longest record and at a few places for the others, and stops that land in a later block. The fuzzer should check the same agreement.